With large files now read on demand rather than held in memory, the memo control still treats them as if they had to fit within the fixed in-memory capacity. Pasting into such a text can be refused as out of capacity, and the view's capacity check does the same, though the text is not held in memory at all. Read errors from the file during view events have no place to be reported. A caller also cannot get an estimate of a file's length while it is still being counted. These texts should behave as unbounded by memory, report read failures cleanly, and offer a length estimate.

Today the Editor constructor sets capacityBytes to return TMemo::Capacity() no matter what, and TMemo::insert compares the kept length plus the pasted size against TMemo::Capacity() directly. A file read on demand keeps only a bounded cache and the edits in memory, so its length can exceed Capacity() without harm. With the present code, a paste into such a text would throw EOutOfCapacity just because the file is large. Under PAIRPAD_FILE_BLOCKS I make capacityBytes return size_t(-1) when Text().OnDemandIndex() is set, and Capacity() otherwise. I also make insert ask editor_->capacityBytes() instead of the static value, so paste and the view agree on one limit. The non-file-blocks build keeps the plain Capacity() lambda.

The editor now has an onReadFailed hook, so view events that hit an unreadable or truncated file pass their error on instead of throwing it through Qt. I connect that hook to memo->readFailed in the same constructor. How readFailed reacts, for example with a message or by dropping the text, still needs a look on the TMemo side. I also add GetTextLenEstimate, which wraps Text().LengthEstimateBytes(). While counting is still under way, GetTextLen reports only what has been counted so far, and a caller such as a status bar probably wants the estimate instead.

Tests should cover several cases. A paste that would go past Capacity() should succeed on an on-demand text, using SetReadOnDemandBytes and a small chunk size, and still throw EOutOfCapacity on an ordinary text. A read failure routed through the view should reach readFailed rather than escape. GetTextLenEstimate should be at least GetTextLen while the text is growing.